Importing a class list from an e-Okul PDF has no guard against files that no real list could be, such as a multi-gigabyte file or one with tens of thousands of pages. Such a file should be turned away before it is read, with a Turkish message that gives the size or page limit it breaks and does not call the file broken. The database must stay untouched.

The list import path, eokul_pdf_cozumle, already rejects malicious lists through its reading limits, and the neighbouring test covers that. I want to pin down the two cheapest cases to reject: raw file size and page count. The file must be refused before its content is parsed, and the refusal must come as pdf_okuma::OkumaSiniriAsildi, not as a generic corruption error. The size and page checks themselves probably belong in the reader and the pre-check layer, alongside the other files changing with this one. Here I only need the import path to surface those errors unchanged and leave the records alone.

For the test I write one real record and take a dump of the records. For size, I create a small "%PDF-1.4" file and resize it sparsely to 2 GiB with fs::resize_file, so nothing is written to disk. For pages, I use fikstur::cok_sayfali_pdf_yaz with 20,000 pages. For each file I expect OkumaSiniriAsildi, with a message containing "okunan en büyük dosya 128 MB" or "bir dosyada en çok 10.000 sayfa okunur". If no error comes back, the test fails. After each attempt the dump must equal the earlier one. SCOPED_TRACE names which file failed. Running both cases in one loop keeps the expectations side by side.